Recording a new pattern take currently overwrites the confirmed pattern as soon as the take ends, before the user has chosen anything in the "Confirm Pattern" dialog. If the user then presses Escape or clicks outside, the editor's idea of the pattern no longer matches what the player is using. A later "Re-Record" or reopening of the dialog then works from the abandoned take. I want a new take to stay pending until the user confirms it, so that only "Confirm" and "Clear" change the confirmed pattern. A take without chord-tone notes must never replace it, and Escape should simply drop the take.

Today finishPatternRecording writes the result of buildCapturedPattern straight into currentPattern and then opens the dialog. showConfirmPatternDialog reads currentPattern. So does previewCurrentPattern. Confirm copies currentPattern into the engine; the Escape path does nothing, which is why the engine keeps the old pattern while the editor keeps the rejected take. An empty take also overwrites currentPattern before the "No chord-tone notes captured" status is set. The root cause is that there is only one slot for two different things: the take under review and the pattern the player uses.

I'll add a separate std::optional<CapturedPattern> pendingPattern. A new take goes there, and patternInConfirmDialog() picks the pending take if there is one, else the confirmed pattern; the dialog and the preview both use it. Confirm, and only when the shown pattern has notes, copies it, sets strict, clears the pending take, stores it as currentPattern and resets recordSettings from it. Clear resets both slots. Every other result calls dropPendingPattern(). So do an empty take, cancelling a DAW wait, and a recording that finishes without capturing anything. dropPendingPattern also restores recordSettings from the confirmed pattern while one is active, so Re-Record uses that pattern's settings. I could snapshot and restore currentPattern on Escape instead, but a second slot is clearer and also makes the preview and the warnings follow the take. In startPatternRecording I must clamp and copy the requested settings before finishPatternRecording runs. Re-Record passes recordSettings by reference, and finishing may reset it.

The tests should set pendingPattern instead of currentPattern. Escape must leave the engine's pattern and the exported pattern at three notes and leave no pending take. Confirm must empty pendingPattern. The live and DAW recording tests must see the take only in pendingPattern.